The quillmere program gives no way to choose how many threads draw each frame. Today that number is decided for the user. People want to pin it down: to compare speed across machines, to keep the program from taking every core on a shared box, or to run with one thread while chasing a problem. It should be settable from the command line as --threads N, accepting 1 through 256. It should work for headless runs, captures, screenshots and desktop play. The help text should state the default, which is the processors the program may run on, and promise that every thread count gives the same pictures.

Right now main hands parseOptions a mask of accepted flags: headless, windowed, frame stats, dialogs, fps, frames, assets, trace, press, capture, screenshot, from, to, overwrite and crf. From the result it fills a HeadlessOptions, taking fps and presses. For desktop play it copies dialogs, trace and frameStats into a play struct before calling playOnDesktop. Nothing in that chain carries a thread count, so whatever HeadlessOptions uses by default is what every run gets. The HeadlessOptions default is probably a processor count, but I still need to check it.

The parser side takes a new bit, kFlagThreads, and a threads field in Options that stays 0 when the flag is not given. In main I add that bit to the accepted mask and update the usage text in two places: the synopsis line and the description of the option, including the 1..256 range and the default. The range check should live in the parser, next to the other numeric flags, and not in main, so every tool sharing parseOptions rejects bad values the same way. I still need to confirm that the parser enforces both bounds and prints the usage on a violation.

I use 0 as "not given" rather than a separate presence check. In main I then overwrite options.threads only when parsed.threads is above zero. That keeps HeadlessOptions as the single owner of the default, and main never computes a processor count itself. For desktop play I set play.threads from options.threads, not from parsed.threads, so the interactive path gets the same resolved value, default included. The play struct and playOnDesktop need a threads member and have to actually use it; that is a change elsewhere I still need to make. Capture and screenshot already receive the options object, so they probably pick the value up without further changes, but I should confirm.

Tests should cover the following:
- --threads 1 and --threads 256 are accepted.
- 0, 257 and non-numbers are rejected.
- When the flag is absent, the parsed value is 0.
- The promise in the help text holds: a short headless run, or a screenshot, gives byte-identical output with 1 thread and with several.